A metafile that carries an embedded JPEG or PNG picture can exhaust memory. A picture of a few kilobytes can declare gigapixel dimensions, and today it is decoded at its full declared size and then scaled down to the size it is drawn at. So a tiny drawing can cost gigabytes. The memory that all embedded pictures of one metafile take together should be bounded by the size of the metafile's own picture, with some allowance besides. A metafile that would go over that bound should fail with an out-of-memory error instead of taking the memory.

Right now DecodeEmbeddedPicture takes only the bytes and the format. It hands them to the decode context's embeddedPictureDecoder under the outer context unchanged. DecodeEmbedded then scales the result to the DIB header's width and rows if the sizes differ. Nothing limits the picture's size except the outer storage limit, and nothing ties the total over many pictures to the metafile. I will pass the drawn size into DecodeEmbeddedPicture. I will also run the inner decode under a copied CDecodeContext whose minWidth and minHeight ask for at least the drawn size, so a format that can decode smaller does. DecodeEmbedded has to compute the size before the call.

For the total I need state that lives across every picture of one render without threading a parameter through the whole renderer. The cleanest fit is a scoped, thread-local budget object, EmbeddedPictureBudget. It chains to any outer budget and restores it on destruction. The metafile decoder constructs it around RenderMetafile, sized from MeasureMetafile: four times the metafile's own ARGB picture, plus 64 MiB so a small drawing can still hold a photograph. Inside the picture decode I cap the nested storageLimit at half of what is left, because both the bitmap and the copy made of it must fit. The scaled copy in DecodeEmbedded is charged explicitly. When Charge finds too little left, it raises ERR_OUT_OF_MEMORY.

One edge case needs care. Picture failures are normally swallowed, so the picture is left out or drawn as far as it decoded. An out-of-memory error caused by the budget must instead propagate, and only when the budget actually tightened the limit below the context's own. A cancelled decode still rethrows as before. Without an active budget, behaviour is unchanged apart from the minimum size.

Tests should pin down four things. A tiny metafile declaring a huge embedded picture fails with the out-of-memory code. Normal embedded pictures still draw. Nested budgets restore the outer one. A picture that fails for other reasons is still left out.